An upload already in progress can fail because of its speed setting. If reading the configuration or computing the current upload rate throws anything other than the two project error types, the exception escapes. It should instead mean "no limit", while a user interrupt still stops the work.

Today `upload_rate_now` returns the override if one is set. Otherwise it asks `config::upload_rate_at` for the rate and maps only `errors::UplinkerError` and `errors::LocalError` to 0, meaning unlimited. Any other exception escapes, for example a standard library error from parsing the zone or the schedule, or an allocation failure. This is probably called while a transfer runs, so a bad or odd rate setting can kill an upload. I want every `std::exception` treated as "no limit". The exception is `errors::Interrupted`: it is rethrown first, so a user's interrupt still unwinds. I catch `std::exception` rather than adding more specific types because the point is that nothing about speed may fail an upload. The scheduler still reports a broken configuration file where it matters, so nothing is hidden.

Whether `Interrupted` derives from one of the types that used to be caught needs a look. Either way, its handler has to come before the broad one. The progress callback now also swallows display errors so nothing unwinds through curl's frames. Tests should show that an unexpected `std::exception` from the configuration gives 0, and that `Interrupted` still propagates.